When a second copy of Tavix is started, or the single-instance mutex cannot be created, gf_runTavix returns -1 without saying why. The user needs a short message on standard error that tells "already running" apart from "couldn't set up the mutex".

Today gf_runTavix calls CreateMutexW with g_instanceMutexName. If the handle is null or GetLastError reports ERROR_ALREADY_EXISTS, it closes any handle it got and returns -1 with no output. Two very different causes end up looking the same. One is that another copy owns the mutex, which is the normal single-instance case. The other is that the mutex could not be created at all, which points to a real fault. At this point there is no log to write to, and the log file belongs to the running copy, so touching it from the second process would be wrong. Standard error is the only channel left.

I split the existing branch by whether instance is null. When it is non-null, I close it and print that g_productName is already running. When it is null, I print that the mutex could not be created. Both messages use fprintf, which needs cstdio to be included. The -1 return stays as it is. A test should launch two instances and check the stderr text and the -1 exit code from the second one.